The connection tests each repeat the same setup by hand: start a scripted test server, check that it started, connect to its address with some connect options, and check that the connection opened. The TLS test does the same thing with an echo server, a chosen trusted CA and a chosen host name. This copied boilerplate hides what each case actually tests, and it drifts between tests. I want one shared way to open a server together with a client connected to it. The way to pick TLS trust and the host should stay easy to read. The test assertions should not change.

In the TLS test, each table case currently starts `echo_server(pki.server)` and builds `address_with_host(test.host)`. It fills a `ConnectOptions` with `tls_ca` set to either the trusted or the stranger CA, then calls `native::Connection::connect`. The failure message is asserted against that address. The plain connection tests follow the same pattern with `TestGameServer::start_scripted` and `server->address()`. They differ only in the script and in the options.

I will move this setup into a shared support header, scripted_link.hpp, with an `open_link` helper. It takes a list of `Conversation`s and a `LinkOptions` that holds the `ServerOptions`, the connect options and the host. It returns something that unpacks into the server and the connection. The TLS case becomes a scripted `Conversation{Opening::Accept, {step::Echo{}}}` in place of the echo server. I keep `server->address_with_host(test.host)` because the closed-reason check needs the exact address text. I am not adding a fixture class, because the TLS test is table-driven and each case needs different TLS inputs. A free function with an options struct covers both kinds of test without inheritance.

The helper has two edge cases. First, the connect call itself must succeed even when the certificate is wrong. TLS rejection has to arrive later as a `Closed` event from polling, which is what the untrusted and wrong-name cases rely on. Second, when the helper fails, it should still report why the server or the connection could not be created, as the old `<< connection.error()` did. Callers now use `connection.send` and `poll_count(connection, …)` directly, with no dereference. The existing expectations stay as they are: "Connected" then "Data[3]" with bytes {3, 1, 4}, or a single close whose reason starts with the Russian prefix. Those expectations are the check that the refactor keeps the behaviour.